When the network puts a captive portal or proxy in front of us, the picture's URL comes back as a 200 with a sign-in page. We save that page as if it were the image. A 200 with an empty body also counts as a successful download and leaves a zero-byte file. Both end up shown or cached as broken pictures, and the log says nothing.

Such answers should count as failed downloads. No file should be left behind, and the log should say why the answer was not a picture. Real pictures that begin with markup, such as SVG drawings, must still be kept.

Today the image session treats any final 200 as success. In the curl path, OnBody checks the status on the first body bytes and then hands every block to the sink. After the transfer, a status of 200 returns kComplete. Nothing looks at the Content-Type or at what the body holds. The test for the download path even asserts that an empty body yields kDownloadOk and an existing file, so the current contract keeps both empty files and portal pages.

I want a check that sits between the transfer and the sink. It is built from the answer's Content-Type once the first body bytes of the 200 arrive. It looks at each block before that block is delivered. A declared type of text/html decides at once, and the match has to ignore case and any parameters such as a charset. Otherwise the body's opening decides. It gets past a UTF-8 byte-order mark, whitespace and line breaks, comments, and a doctype, then looks at the first element. An html element means "HTML document". An svg element or an XML declaration means a picture. A body that ends with nothing in it is "empty body", which the check decides when the transfer ends, not per block. If no body ever reached the write callback, the check is built after the transfer from the Content-Type alone.

I decide from the first bytes and abort the write at once rather than buffering the whole body. The reason is that a portal page can stall after its first block, and waiting for the rest would only end in the 60-second time-out with a misleading error. Returning a write error from the callback stops the transfer. That is why the not-a-picture result has to be checked first after the transfer, ahead of the declined, rejected-status and generic curl-error branches. Otherwise it would surface as an ordinary "Error". The outcome needs its own value, kNotPicture, with the reason carried in errorText. I have to look at the WinINet session so that it reads the body through the same check, and while there I can move its local error-text formatting into a shared helper. Callers of ImageFetchResult that switch on the outcome also need a look, so that the download code logs "not a picture (reason), url=…", returns kDownloadError and removes whatever the sink wrote.

The edge cases come from the markup side. A comment containing "<html>" must not trip the check, because the comment gets skipped. A doctype of svg followed by an svg root is a picture. A one-byte body of "<" is too short to tell and must be kept. A chunked reply with no Content-Type, and a body that leads with spaces before the html tag, must still be caught. So must a page dripped byte by byte, whose BOM and comment straddle many tiny deliveries. The check therefore has to carry its state across calls and not assume a whole opening arrives in one piece.

The tests should pin down each way a page arrives, each with its logged reason. That means typed as text/html, typed with mixed case and a charset, untyped, dripped as octet-stream, stalled after 8192 bytes while claiming image/jpeg, chunked, and empty. Across the seven cases they should check exactly seven not-a-picture lines, no "Error" lines and no files left in the folder. A second test should download the SVG variants and the one-byte body and compare the stored bytes exactly, with no not-a-picture log.